The sources, the tests included, do not follow one consistent layout. Some single-statement loops and ifs sit on one line and others do not. Includes are grouped by hand. Some lines run past the usual width, and aligned tables and trailing comments are off by a space here and there. Every edit therefore risks unrelated whitespace noise, and reviews get harder to read.

The whole code base should be laid out in a single agreed style that a formatter can reproduce, so later diffs show only real changes. Behaviour and test outcomes must stay exactly as they are.

The editor tests and the code they exercise behave correctly. What varies is their shape. In the editor test file, `EditorFixture.h` sits in its own trailing include block, apart from the `editor/`, `engine/`, `plugin/` and `toolkit/` headers. Loops such as the one checking the eight person dials put `EXPECT_EQ` on the same line as the `for`. The screenshot test's `plugin.dispatcher(...)` check is one long line. The `kTable` rows are aligned, but not in the way a formatter would align them, and the two trailing comments after `control(39)` and `control(5)` are not aligned with each other. The same habits show up elsewhere: one-line function bodies in `EffectEditor`, a constructor initializer list crammed onto one line, and in the X11 code unbraced `if` bodies on the same line and `case` labels flush with the `switch`.

The root cause is that nothing enforces a layout, so each piece was written to whoever's taste applied at the time. Fixing only the lines I happen to dislike would leave the same drift in place. I want to run a single formatter configuration over every source and test file in one pass. That way, from here on, running the tool reproduces the layout exactly.

Hand-tidying each file is the obvious alternative, but I reject it: nobody could check it mechanically. I also don't want to tune the style to match whatever these files already do. The existing files disagree with each other on one-line bodies and case indentation, so no single setting preserves them all anyway. The style I apply breaks short loop and if bodies onto their own lines and expands one-line function bodies. It puts constructor initializers one per line when they don't fit, indents case labels, and wraps calls that exceed the line limit. It sorts includes into one block. That sorting moves `EditorFixture.h` to the front, because an uppercase `E` sorts before the lowercase directory names. The aligned table gets one extra column of padding, and the trailing comments line up with each other.

The main edge case is include order. Once sorted, `EditorFixture.h` comes before the editor and engine headers, so it has to compile on its own. It probably already includes what it needs, but I should look at it before trusting the reorder. The other risk is that the formatter rewrites something meaningful. In these files every edit is whitespace, line breaks or include position. No tokens change, and the table values and test expectations stay identical.

Other files have to change in the same pass: the randomiser tests, `EffectEditor`'s implementation, and the X11 frame code, plus whatever else the formatter touches. A half-formatted tree would defeat the point. The style configuration itself has to be committed to the repository too, so contributors and any check can use it.

There is no new behaviour to test. The existing editor and randomiser tests should still build and pass untouched, since their assertions don't change. The useful extra pin is a formatting check that runs the formatter in a dry or verify mode over the sources. It should report no differences right after this change, and fail later if someone reintroduces hand layout.